Two things in the project window don't work while a service is being edited. In the processes grid, the grid's own add and delete buttons stay as they were when editing started, even though the order grid's buttons and the stage actions already follow the editing state. In the outsourced-service panel, clicking the supplier button should open the "PN Sugerido" partner search. Picking a supplier there should fill the supplier name and code. Today this fails when no partner search has run yet in the session. Both should behave consistently, and that needs test coverage.

Today `TProjetoAcoes::AtualizarEstadoAcoes` enables `actGridEtapaAdd` and `actGridEtapaDel` from the `editando` flag. It passes the same flag to the panels. The grids' own built-in add and delete buttons, those that `BotaoAdicionar()` and `BotaoExcluir()` return on a `TMvGridDBTableView`, get their state some other way. The existing test already checks that the stage grid's add button follows editing. The processes grid's add button apparently does not. My reading is that these buttons look at the grid's own dataset state. Here the row is not what gets edited. The service in `cdsCadastro` is. So the buttons have to be re-evaluated against `cdsCadastro` whenever the action state is recomputed.

The simplest fix sits in `AtualizarEstadoAcoes` itself. For each of `grdEtapas` and `grdProcessos`, I take the active table view if there is one and call `RefreshActionsState(j.cdsCadastro)`. I don't want to hook each grid's dataset separately. Editing is a property of the service, and this method is already the one place where editing-driven enablement is decided. The null check on `activeTableView()` matters because a grid may not have built its view yet while the window is opening.

The supplier button is a separate problem. `PesquisarFornecedorServTerceiro` hands the partners dataset to `TFMPesquisaBasica::ExecutaPesquisaSemCampoCodigo` with the columns "CODIGO, NOME, INATIVO". The search form probably builds its columns from the dataset's fields. When the partners dataset has never been opened, there are no fields, so the dialog probably fails before the user can search. The fix is to open the dataset empty with `OpenEmpty()` when it is not active. That gives the form the field structure without fetching rows. Leaving a dataset that is already active alone keeps whatever an earlier search loaded.

The test should click the real button rather than trigger the action directly. Otherwise I wouldn't catch a wiring problem between the button and the action. So, after switching to the second page and waiting for `pnlServTerceiro` to become visible, it checks that `btnFornecedor`'s default action is `acnPesquisaParceiroNegocio`. Then it enters editing with `acnEditar` and sets up a handler for the next `TFMPesquisaBasica`. That handler runs the search, locates partner code 6 in the search's `CdsPesquisa`, and confirms with `acnOk`. Errors from the click may be swallowed into the application's exception channel instead of failing the test. So I subscribe to `mv::ApplicationEvents`, collect the descriptions, and use them as the message when the wait for the locate fails. That way a broken dialog reports its real error rather than a bare timeout.

After confirming, the test should check three things. `edtFornecedor` shows "GALVANOPLASTIA ESTRELA". `COD_FORNECEDOR` in `cdsServ_te` is 6. No errors were collected. Like the other tests here, it also ends by checking that the scripted presenter showed no message texts, so no warning dialog appeared along the way. The test opens the project "109|004|105" at 1600 by 900, as the neighbouring tests do, so the panel is laid out and clickable.

In the existing editing test, I add checks that the processes view's add button is disabled before `acnEditar`. After it, both the add and delete buttons should be enabled, next to the stage grid checks already there. The test needs new includes for the panel, the basic search form, the search class, the application events and `QToolButton`.